The FLTK and Win32 back ends each decide on their own which scroll bars a form's client area needs and how much room is left inside them. The two copies are nearly identical, and the web back end now being added needs the same decision. Three copies could drift apart, so that a window of the same size shows bars on one platform but not on another. I want a single rule that every back end uses, covered by tests for the tricky cases, including bars whose width and height differ.

Today `ClientArea::UpdateLayout` in the FLTK back end and `FormWindow::UpdateLayout` in the Win32 one both work from the full client size. They show the vertical bar if the content height is greater than the inner height, and then take the bar's thickness off the width. They show the horizontal bar if the content width is greater than that narrowed width, and take the bar height off the height. If that second bar makes the content too tall when it was not before, the vertical bar comes in too. Finally both inner sizes are clamped at zero. FLTK uses one thickness for both bars, while Win32 uses `thickness` and `barHeight`. The new web peer keeps a separate `barWidth_` and `barHeight_`, so the shared rule has to take the two thicknesses apart.

I'll move this into a free function in a core header. It takes the content size, the full size and the two thicknesses, and returns both flags and both inner sizes. A pure function is easier than a method on a peer base class because it can be tested with no window system at all. Each back end keeps its own units: Win32 still passes the extent's right and bottom in window pixels. Each back end then uses the returned values where its locals were.

The test should pin down several cases. Content that fits exactly shows no bars, because the comparisons are strict. Each bar alone should take only its own thickness. Each bar should be able to bring in the other. A window smaller than both bars should clamp to zero. I'll give the bars different thicknesses, 15 and 16, so that swapping them shows up as a wrong inner size.